Every kelvane-cli subcommand parses its own arguments with a hand-written loop, and the loops have drifted apart. The info command walks argv itself and keeps its own copy of the stderr message sink, and scan repeats the start-then-read-the-folder sequence inline. Help, unknown options, missing option values and wrong operand counts should behave the same in every subcommand: help on standard output, errors and usage on standard error, the same exit codes. Boxes should always go to standard error, so that standard output holds only the command's result, which scripts depend on.

Today scan's ParseOptions runs an ArgCursor loop: operands go to the folder options, TakeFolderOption and "--songs" are tried, and "-h"/"--help" prints kUsage to stdout and returns 1. Anything else prints "kelvane-cli scan: unknown option" plus the usage to stderr and returns 2, and it requires exactly one operand. Info does the same by hand over argv, with its own "--" handling, and requires at least one file. It also defines a CliMessageSink that matches the one CliSession installs. Scan's run function calls Start, returns kExitFailure if that fails, then calls ReadFolder.

I want one shared loop in the common CLI header. A command describes itself with a name for messages, its usage text and an operand range, and passes a callback that claims its own options. The callback answers with a three-way result: not mine, taken, or refused. Refused lets a command that has already explained a bad value stop with a usage error and no extra text. A plain bool would be enough for scan and info. I still prefer the three-way answer over pushing value validation back into every command's run function. Help is honoured only when the callback declines the argument. An "option needs a value" message comes from ArgCursor::Failed after the option is taken. A small Flag helper on ArgCursor covers "--songs", "-m", "-M" and "--extended". A wrapper for the commands that write into the folder (import, fast-access) takes the folder options but refuses "--read-only", so that option becomes an unknown option for them. StartAndRead folds the start-and-read sequence into one call, and StderrMessageSink exposes the single sink so info can drop its copy.

The edge cases matter. Info currently treats an empty argument and a lone "-" as files and handles "--" itself. Under ArgCursor these depend on IsOperand, so I need to check that it classifies them the same way. Info needs a maximum of SIZE_MAX, while scan keeps the default of exactly one operand. Import and fast-access still have to be moved onto the writing wrapper, and any other command with its own loop probably should move too.

Tests should check these cases:
- scan and info with an unknown option: message and usage on stderr, exit 2.
- "-h" and "--help": usage on stdout, and the run function returns 0.
- Info with zero files fails; info with several files succeeds.
- Scan with zero operands or with two operands prints the usage and exits 2.
- A valued option with no value prints "... needs a value".
- "--read-only" is rejected by import.
- Info's boxes still reach stderr only.